When `qmx44 gui` starts on a database with no users, or is given a `--user` the database does not know, the problem only shows up late. The unknown user gets a bare error line, and a user-less database gets no clear message at all. Both cases should stop the start right away, the same way other start problems do, with a clear explanation.

Today runGui calls prepareDatabase(connection), then looks up the screen registry, and only later, when a --user is given, scans gui::databaseUsers for that key. An unknown user gets a printError and kExitFailure. Nothing checks that the database has any user at all before sign-in. This check lives apart from the other start failures (unreachable, no schema, not ours, newer), which now go through one path with problem, advice and exit status, and which the desktop application also shows in a dialog.

I pass the user and usersNeeded=true into prepareDatabase so it can raise the failure itself, and I drop the local loop. I move the call ahead of computing databaseName, so the database check comes first. `run` passes usersNeeded=false, because it only needs the user checked. Tests should cover an unknown --user, an empty user table, and a known user signing straight in.